Every time a query is opened or executed on a table file, its SQL is prepared from scratch and thrown away afterwards. The table cursors do the same with their row, window, insert and seek statements. Applications that run the same query or reopen the same table in a loop pay the SQLite prepare cost on every run. Statements should be reused per open file when the same SQL text runs again. Results, parameter binding, error messages and the single-statement rule must stay exactly as they are now.

Right now `prepareQuery` builds a `std::unique_ptr<Stmt>` on the file handle's connection, binds the named parameters and returns it inside `PreparedQuery`. `Query::open` walks the rows with `stmt->step()`. `Query::execute` steps to completion and then reads `sqlite3_changes`. When the `PreparedQuery` goes out of scope the statement is finalized, so the next run with identical text prepares it again. The cursor code does the same with its own `sqlite3_prepare_v2` calls. The file handle already lives across these runs, so it is the natural owner of a small pool of statements keyed by SQL text. It lends one out through `take` and gets it back through `give`. `give` resets the statement and clears its bindings, keeps at most 64, and finalizes a duplicate or anything over that limit. The handle's destructor finalizes whatever it still holds.

For queries, I change `PreparedQuery` to hold a raw `sqlite3_stmt*` next to the shared handle and return the statement in its destructor. I could keep `Stmt` and add a release hook, but `Stmt` owns finalization, and I don't want to bend its meaning. `PreparedQuery` is returned by value, so it has to be move-only. The move constructor nulls the source pointer, which guarantees that only one owner gives the statement back. If `take` throws, `s` stays null and the destructor does nothing. If `bindValue` throws partway through, the destructor still returns the statement, and `give` resets it and clears its bindings, so nothing leaks into the next use.

I also need a `step()` on `PreparedQuery` to replace `Stmt::step`. It returns true on a row and false when done. On any other code it reads `sqlite3_errmsg` before `sqlite3_reset`, because the reset could change the message. It then calls `failWith` with "Reading or writing". The function has no return after that call, so I should check that `failWith` is declared noreturn. The single-statement check now lives in `take`, which rejects text with a non-blank tail. I should confirm its wording matches what `Stmt` probably reported before. In `execute`, `sqlite3_changes` is still read while `q` is alive, before the statement goes back to the pool.

Tests should run the same parameterized query twice with different values and check that the second run sees the new values, with no leftover bindings or half-stepped state. They should check that a failing statement, such as a constraint violation in `execute`, still raises the same error and that the next run of the same text works. Multi-statement text must still be refused. A table closed and reopened should read correctly, and closing the file should finalize every statement it still holds.